The test that checks `ber` stops cleanly on Ctrl+C is flaky on slow machines. It sends SIGINT a fixed half second after starting the command in the background. If the program has not yet installed its handler by then, the signal is lost and the test hangs on a run meant to last hours. The test should reliably interrupt the run and still check exit status 130 and that no files are written.

Today the shell command starts the CLI in the background with `&`, sleeps 0.5, sends `kill -INT $!` and then waits. `std::system` runs a shell without job control, and in such a shell a background job starts with SIGINT ignored. Until the program installs its own handler, any SIGINT sent to it is simply dropped. On a loaded machine, process startup and module setup can take longer than half a second. The signal then arrives while still ignored, and the run with `--words 1000000000000 --errors 0` carries on for hours. A longer fixed sleep would only shift the race.

So I want to wait for the actual condition. I will poll `/proc/$pid/status` and read the SigCgt mask with awk, then test bit 2, which is SIGINT (signal 2 maps to bit value 2). A missing or empty field defaults to zero. The poll runs every 0.05 s for up to 600 tries. If the bit never appears, the test still sends the signal once the 600 tries run out, and then waits on the run. Once the handler is in place, I keep the 0.5 s sleep so the signal still lands mid-simulation. This depends on Linux procfs, which probably matches where these tests run. The expectations stay as they are: status 130 and no output files written.